Named constants across the codebase use a mix of spellings: SCREAMING_CASE like SHADER_BYTECODE_MAGIC, and camelCase like contextBufferSlot. Constants we define ourselves should follow one convention so they read consistently and the style can be enforced. Behaviour must not change.

In this header, the shader bytecode magic ("MSPV") and the texture and UAV binding bases are spelled in SCREAMING_CASE. Elsewhere, project constants use lowerCamel or SCREAMING_CASE with no pattern. The project-wide choice is a k prefix with PascalCase, so these become kShaderBytecodeMagic, kTextureBindingBase and kUavBindingBase.

UAV_SLOT_COUNT and the COMMONSHADER_* names keep their spelling. They mirror API-style limits, and the slot-count aliases elsewhere still refer to them. Only our own constants are renamed.

Every user has to move in step, or the build breaks. That includes the ShaderBytecodeHeader default, the magic check in ParseShaderBytecode, and the binding-range tests in ContextImpl::collectDescriptors. Other renamed constants elsewhere probably need the same sweep. The values stay identical, so existing bytecode still parses and binding ranges map the same way. The existing tests on parsing and descriptor collection should pass unchanged. No new test is needed beyond a clean build, though a grep for the old names is worth doing.